In a metafile, a hatched brush drawn while the background mode is opaque should fill the gaps between its lines with the current background colour. Today the viewer always draws hatches as if the mode were transparent: only the lines are painted, and whatever lies underneath shows through the gaps. Pictures that rely on an opaque hatch, such as a yellow-backed cross-hatched area over other shapes, come out wrong. The gaps should take the background colour in opaque mode and stay see-through in transparent mode. This should hold even when the colour or mode changes after the brush is selected.

Right now the brush-building helper turns a hatched brush into a plain toolkit hatch style (HorPattern, FDiagPattern, CrossPattern and so on) in the brush's colour. The toolkit draws only the lines of such a pattern and leaves everything between them untouched. The function already gets the text and background colours, but only for monochrome pattern brushes. It never learns whether the background mode is opaque, so a hatch has no way to honour it. That is the cause: hatches ignore SetBkMode completely.

The fix needs the background mode to reach the brush. Rather than add one more loose argument, I'll bundle the text colour, the background colour and the opaque flag into a small background struct. currentBrush in the playback then passes its state's textColor, backColor and opaqueBack. It builds the brush fresh from that state each time it is asked, so changing the colour or mode after selecting the brush takes effect with no extra bookkeeping. A predicate saying whether a brush depends on the background (monochrome patterns and hatches) may help elsewhere, for instance to decide when a cached brush is stale.

For the opaque case I can't just put a background under the hatch with the painter's background mode, because that would touch every fill path. Instead I'll build the pattern myself. The toolkit's hatches repeat every eight pixels, so I fill an 8×8 image with the background colour, paint the hatch brush over it, and use that image as a texture brush. I give it the same patternTransform the bitmap patterns use, so the tiles stay aligned in device pixels from the target's corner, whatever the record scaling. Unknown hatch indices fall back to a solid brush as now and skip this step, and the transparent mode returns the plain line brush unchanged.

On edge cases: the cross hatch has to tile seamlessly, which an 8-pixel tile of the toolkit's own pattern gives. The background colour must come from the state at draw time, not from when the brush was selected. The monochrome pattern path keeps using the text and background colours from the struct, so its behaviour stays the same.

The tests should draw a blue bar across the frame, then a red hatch rectangle over the whole frame with no outline. On several rows, some over the bar and some off it, every pixel in a span should be either red or the expected gap colour, with at least a few of each so the hatch really is present. In opaque mode with yellow, the gaps are yellow everywhere, for both a forward-diagonal hatch and a cross hatch. Setting the background colour to green only after selecting the brush, with the default mode left alone, should make the gaps green; that case assumes the default mode is opaque. In transparent mode the gaps show blue over the bar and white elsewhere. Switching to transparent after selecting the brush must also show through.

The file's header comment about how pens and brushes behave gains a clause on hatch gaps in opaque mode. The builder seems to offer record(), backColor() and transparentText(), and I assume transparentText sets the transparent background mode.